The round's table state, meaning the seats with their hands, piles and stock, the seat whose turn it is, and whether the round is over, now lives in one grouped member of Game and is no longer a set of fields on Game itself. This test file still reads Seats and RoundOver straight off Game, so it no longer compiles. The animation tests need to follow the new layout and go on checking the same behaviour as before. That behaviour is that clicks made while a drawn card is still travelling do nothing, and that a discarded card glides from the hand onto the pile.

This test drives a Game through a window. It double-clicks the top of the stock, plays the drawn card and discards the first card in the person's hand. It also checks that clicks made while a card is in motion leave the person's card count unchanged, and it waits in playRounds until RoundOver or the PersonToPlay boundary is reached. Every one of these steps except playing the drawn card reaches directly into Game for Seats and RoundOver. That state has now moved under Game's table member, so each access has to go through g.table.

I'm keeping this a plain rename. One option would be forwarding accessors on Game that keep the old names working, but that hides where the state now lives and leaves two spellings for the same thing. The other test files that change alongside this one are also rewritten to g.table.Seats, g.table.RoundOver and g.table.CurrentSeat, so this file should match them. The parts that do not move stay as they are: boundary(), the click handlers, person, scene and the window's motion() all remain on Game or the window.

The edits have to preserve every test's meaning. Seats[0] is still the stock and pile seat, and Seats[kHuman] is still the person. Cards[1] is still the card the person discards, and Cards.top() is still the stock card that gets drawn. The QCOMPARE checking that the card count is unchanged during motion must read the same seat before and after the attempted clicks. In the glide test, the card is captured from g.table.Seats[kHuman].Cards[1] before the discard and then compared against the top of g.table.Seats[0].PileCards. None of the bounds or conditions change. The lambda in playRounds' advanceUntil still checks the round-over flag before checking the boundary.

No new test is needed. The existing assertions already pin down the behaviour: input is ignored while a card travels, the discard lands on the pile, and the card is gliding between hand and pile. If they compile and pass after the move, the refactor has not changed that behaviour. I should still check the rest of this file, beyond these hunks, for any other direct use of Seats, RoundOver or CurrentSeat.